Replaying event history over IPC is heavy when the history holds large events. Every kept event is rebuilt as a JSON tree for the reply, then serialised again. The events.replay reply should be produced without that rebuild and should stay byte-for-byte valid JSON for clients.

Today events_replay walks server.event_history->since(cutoff), turns each Event into a json via event_to_json, and pushes it into an array. dispatch_ipc_request puts that array in IpcResponse::result, and write_ipc_response then serialises it with append_json. The history probably keeps events compact already, so this round trip through a tree costs memory and time for nothing. I want the reply to carry pre-written JSON text. So IpcResponse gets an optional text result next to result and error, and the ok and fail helpers fill the new field with nullopt.

I am not changing the result type from json to a raw-json wrapper, because a separate field keeps every other method untouched. The text path is a plain synchronous function that cannot fail, so replay no longer needs to be a coroutine. Replay with no history must still give "[]". A test should check that replay output parses to the same array as before, that an empty or missing history gives "[]", and that no response ever emits two result keys.